Start-up spends too much time just loading the built-in design pictures. These are all BMP resources, yet loading each one costs more than the rest of the start-up's drawing together. Start-up should be quicker, with the pictures looking exactly as they do now.

BuiltInPicture builds a QImage straight from the ":/design/<name>.bmp" resource path and converts it to Format_RGB888. Because it gives no format, Qt has to work one out. That guess asks every image format plug-in in turn, and each plug-in is loaded together with its libraries. So the first picture drags in the whole plug-in set, and I expect that to outweigh all the other start-up drawing. We already know every built-in picture is a BMP, so the guessing is wasted work.

I'll read through a QImageReader given "BMP" explicitly and call setAutoDetectImageFormat(false), so only Qt's own BMP reader is used and no plug-in is probed. The result still goes through the same RGB888 conversion, so callers get the same image. Passing the format to the QImage constructor looks like the obvious alternative, but I'm not sure it stops format detection, so turning detection off on the reader is clearer.

One edge case: if the resource is missing, reader.read() returns a null image and the conversion keeps it null, which is probably the same result as before. A test should check that every built-in picture still loads as a non-null RGB888 image with the expected size. The start-up measurement would then show whether the time goes down.